The header comments for the launcher's self-update call its lock file ".X.lock" "the install lock". The game also has an install.lock, so readers can mistake one for the other. The comments should name this lock clearly as the self-update lock and say plainly that it has nothing to do with the game's install.lock.

The header comment says that an install holds the lock file .X.lock beside the installed folder. That holds from before its first work name until its end, and the lock is flock'd and never waited for. The comment on settle_installed calls it "the install lock". Since the game also has an install.lock, that phrase points two ways. Someone reading settle_installed could think it coordinates with the game's installer. This is a comment-only fix, because behaviour stays the same: the lock file name, the flock semantics, the work names .X.download-<run> and .X.incoming-<run>, and the "already being installed" answer all stay as they are.

I could rename the lock file itself, but that changes on-disk names other launchers expect, which goes beyond clarifying the wording. Instead I'll give it one name, "the self-update lock", say outright that it has no relation to install.lock, and use that same term in the settle_installed comment. Other files that say "install lock" for .X.lock probably need a look for the same wording. No test is needed, since nothing executable changes.